Saving output to a path does not respect what already sits there. If the path is a symbolic link whose target does not exist yet, the link itself is replaced by a regular file, not followed to create its target. If the path is a FIFO or a device, the file is replaced by a regular file (or the save fails) instead of receiving the bytes. A link should be followed, even to a file still to be made, and stay a link. A special file should be written into and stay what it is. Loops of links should give a clear error.

Today replaceFileContents resolves the path with fs::canonical and falls back to the path itself when that fails. canonical fails for a dangling link, so the temporary file made with mkostemp is renamed over the link and the link is lost. A FIFO or a device does resolve, but it still gets the temporary-then-rename treatment, so a regular file takes its place. That breaks anyone saving to a named pipe or to something like a terminal device.

I will stop relying on canonical and follow only the final component myself. I check symlink_status, read_symlink, and resolve a relative target against the link's parent, for up to 40 hops. If that limit runs out I treat it as a loop and report ELOOP through failure(path, ...). If read_symlink itself errors, I return the path reached so far. This follows a link to a target that does not exist yet, so the temporary file lands in the target's directory and the rename creates the target while the link stays. Once I have the target I stat it. For anything that is neither a regular file nor a directory, I open it O_WRONLY with O_CLOEXEC and O_NOCTTY (O_NOCTTY so a terminal never becomes our controlling one) and write straight into it. I keep errno from a failed write, and I report a close failure only when the write itself succeeded. Directories and missing targets keep the old temporary-file path.

The header comment needs updating. It should say links stay links, special files are written in place, and the all-or-nothing promise holds only for a regular path. Tests should cover several things: a dangling link gets its target created and remains a symlink; a relative link resolves from the link's directory; a two-link loop yields an ELOOP message naming the original path; a FIFO with a reader receives the bytes and is still a FIFO; a regular file is still replaced whole.